When memory runs short inside the thread calls (CreateThread, GetExitCodeThread, TerminateThread), an allocation failure escapes straight out of a C-linkage Windows entry point into the guest program. Nothing names the call that ran out, and the outcome is undefined. A thread that cannot be created comes back as NULL, but the trace gives no reason. A shortage inside these calls should be reported the same way as in the other shimmed APIs, naming the call. A failed CreateThread should still return NULL so the program carries on, and its trace line should say why it failed.

Today CreateThread builds the thread through platform::SpawnThread and returns its handle, or NULL when the start routine is null, the flags are not 0, or the spawn fails. Nothing in CreateThread, GetExitCodeThread or TerminateThread catches std::bad_alloc. Each of them builds std::strings for the trace and may allocate in the thread record code. So an allocation failure unwinds through an extern "C" WINAPI function into the program's frames. That is not a defined way to leave such a function, and it tells no one which call hit the shortage.

Other shimmed calls, such as GetStockObject, PlaySoundW and the message functions, are getting the same treatment. Each body becomes a function-try-block that catches std::bad_alloc and hands the call's name to platform::OutOfMemoryIn. I want the same shape here. A function-try-block also covers the TerminationDeferred guard and every trace temporary, which an inner try around only the work would miss. The handlers have no return statement, which is only sound if OutOfMemoryIn never returns. I should confirm it is declared that way. Catching std::bad_alloc and returning FALSE or NULL instead would hide a shortage the program cannot recover from.

CreateThread is the one call where running out has a normal answer. The platform returns NULL when it has no room for a thread, and the program is expected to go on. SpawnThread is also changing to report why it failed through an int out-parameter, and StartProgram now passes one so it can put strerror text into the runtime_error it throws to the host. I pass &error from CreateThread too and append ", " plus the strerror text to the trace line when error is non-zero. That keeps thread exhaustion a NULL return with a reason. Only a bad_alloc that escapes the rest of the body goes to OutOfMemoryIn. Probably SpawnThread turns its own allocation failures into an error code, but I need to check that. If it throws instead, CreateThread stops the program rather than returning NULL.

There are some edge cases. error starts at 0 and SpawnThread is not called for a null start routine or non-zero flags, so those cases trace with no suffix. Both conditional suffixes are temporaries whose c_str() pointers live until the end of the full expression, the TraceLine call, so passing them is fine. The format string needs a third trailing %s to match.

SpawnThread's new parameter means every caller has to be looked at. StartProgram is updated, and any other callers still need a check. The file needs <cstring>, <new> and <string> for strerror, bad_alloc and std::string, plus the memory_shortage header.

A test should do three things. First, force SpawnThread to fail and check that CreateThread returns NULL, leaves threadId unwritten, and traces the strerror text. Second, check that a non-zero flags value returns NULL with no error suffix. Third, inject a std::bad_alloc into each of the three calls and check that it reaches OutOfMemoryIn with the right function name instead of propagating to the caller.